The history file code does too much at once. It owns the on-disk record format, but it also holds the progress screen's statistics, and the glue that stamps a result for the current user and pops an error dialog. So the format code depends on dialogs, folders and the user profile, and the statistics cannot be worked on or tested apart from it. I want the format code to deal only with reading and writing records, and the statistics kept on their own with the same results. The progress chart should also be able to show test speeds in the learner's own unit, words per minute as well as letters.

Right now one anonymous namespace holds `scanRecords` and a small `BodyView` struct. `scanRecords` walks the bytes, checks the version, the length and the CRC, and skips damaged stretches byte by byte. `BodyView` reads the fields of a good record straight from the buffer. `Decode` uses it to build full `HistoryRecord`s. `Summarise` uses the same view to fold a summary for one language without copying any record. That summary is the test points, the count of practice lines, and per-character wanted and missed totals indexed by UTF-16 code. The same file also holds `HistorySummary::KeyStats`, `WeakestKeys`, and `RecordHistory`. `RecordHistory` needs `theUser()`, `platform::programFolder()`, `QDateTime` and `platform::messageBox`. Those includes are the only reason the format code depends on the UI and the profile.

The awkward part is that `Summarise` depends on reading in place. The readers and the layout constants are private to this file. I could let the statistics call `Decode` and fold the resulting list. That is simple, but it allocates every record and its key list just to add numbers, which is the copy the summary was written to avoid. I could also move `scanRecords` and `readLE` into the header as templates, but that puts the byte layout on show to every includer. I'll take a middle path. A public read-only view class, `HistoryRecordView`, holds a body pointer and a key count. Its single-byte accessors can stay inline in the header. `Time`, `Speed`, `Accuracy` and `Key` stay in the .cpp, because they need `readLE` and `kFixedBody`/`kKeyBytes`. `Key(i)` returns a `HistoryRecord::KeyCount`, so callers never touch offsets. A static `ForEachRecord`, taking a `std::function`, passes each good record to the caller. That costs one indirect call per record, which is negligible next to the CRC. `Decode` then reads through the same view, so both paths share one definition of the fields.

The statistics move to a separate stats module: `KeyStat`, `HistorySummary`, `KeyStats`, `Summarise` and `WeakestKeys` go there unchanged. The weakest-key ordering must be kept exactly. It uses a stable sort, compares miss rates by cross-multiplying, then breaks ties by more misses, with table order as the final tie-break. The header then needs `<functional>` instead of `<QStringList>`. Any code that took `KeyStat` or `HistorySummary` from the history header needs the new include. Callers of `cHistory::Summarise` or `WeakestKeys` need renaming. I still need to check which call sites those are.

The chart feature goes with the stats. It takes the test points and returns them with speed either as stored (letters per minute) or divided by five into words. The division is integer division, so it truncates, and the result stays `qint16`. Time and accuracy pass through untouched, and the order stays oldest first. I'll document the unit on `TestPoint::iSpeed`, since after conversion the field no longer means letters.

`RecordHistory` and its now-unused includes leave this file. It has to live somewhere that may depend on the user and dialogs, and I need to look at where its callers expect it. Its behaviour should carry over intact. It returns early when there is no user name, stamps the time and language, and uses the static `failing` flag so the message box shows once per run of failures and resets after a success.

For tests, I'd feed the same fixture bytes to the moved `Summarise` and compare against known totals, including a torn tail and a corrupted stretch mid-file. I'd check that `ForEachRecord` yields exactly the records `Decode` returns, in order, with matching key counts, and that records in the other language are left out of the summary. For `ChartPoints`, I'd check that a speed like 249 becomes 49 in words, that it is unchanged in letters, and that time and accuracy are untouched. `WeakestKeys` also needs its tie cases and the `count` limit covered.